Error boxes are titled with a bare error number, "エラーナンバー： " followed by the code, and that tells a user nothing. The title should name what went wrong in words. Opening or saving a folder by mistake should also explain plainly that the path is a folder.

Today errorBoxTitle just prefixes the system code with a label. I want it to name the common errno values in translatable Japanese: missing file, permission, folder versus not a folder, disk full, read-only, too large, busy, I/O, name too long, memory, stale, and bad encoding. Anything else falls back to strerror for a positive code, or a generic "エラー". I mark the strings with QT_TRANSLATE_NOOP and translate them at return. That keeps them in the "Error" context, so translators can pick them up. A switch over errno constants is simpler than keying a table by number. In DocumentErrors::text, EISDIR with a path gets its own sentence ("%1 はフォルダーです。"), plus the usual not-read or not-written line chosen from error.writing.

The test in messageOfAFailure needs new cases, "open folder" and "save folder", which pass dir.path() to loadDocumentFile and saveBytesSafely. The case table probably needs matching rows. For every case the test should check that the title is non-empty and does not contain the numeric code.